The rule for "is this card the top card of one of the game's tableau piles" is written out separately in the exposed-card check and in double-click handling. Reading a pile's top card from its name is also repeated. Each rule should live in one shared place so the callers cannot drift apart.

Today fnIsExposedCard loops over numTableaus(ctx.GameRules) tableau lines and matches a non-empty pile whose fnPileTopCard equals the card. fnTableDoubleClick resolves the clicked pile and compares that line's top card itself. The drawing code reads a named pile's top through fnPileFromName and fnPileLine as well. I want two helpers next to fnPileLine: one gives a named pile's top card, or 0, and one tests a card against every tableau top. The exposed-card and double-click checks will call the tableau one. The tableau helper rejects a card of 0 or less up front, so an empty pile's top, probably 0, never matches. That replaces the old explicit count check.

By name, the second waste deliberately yields 0. fnDrawPileTop still needs that pile, so I only leave a comment there and keep its own lookup. For double-click, any tableau top now qualifies, not only the clicked pile's. That is probably the same result, since the card came from that pile, but it is worth a look.

Tests should pin down several cases. A stock line gives its last card, and "Mazzo_Waste" gives 0. Only tops of piles within NumTableaus count, so the top of a pile beyond that count is rejected. A buried card is rejected, and so is 0.